The first-paint probe only reports how long a program takes to paint its window and how much resident memory it uses at that moment. The user guide's screenshots should show the program as a user actually sees it, and the probe already waits until the window is settled. It should be able to save that settled window as a PNG file, optionally, without changing its existing output. If the file cannot be written, the probe should say so and fail. Otherwise the build could quietly ship a missing or stale screenshot.

Today the probe forks and execs argv[1] with the rest of the arguments. It polls the lower half of the window (the canvas) through CanvasPixels until the picture stops changing, then prints "painted-ms … rss-kb …". After that it sends SIGTERM, waits for the child and closes the display. It returns 1 when nothing was painted within kGiveUp. The moment it decides the canvas is painted is exactly the moment a screenshot should be taken. The child is still alive then and the window is on screen. Once kill and XCloseDisplay run, the window is gone.

I'll accept an optional leading "--save-window OUT.png". Only the first position is checked: if argv[1] is that flag and there is a path after it (argc > 2), the program starts at index 3. Otherwise it stays at 1, so existing callers are unaffected. The usage check becomes argc <= programArg, which rejects a bare flag with a path but no program. The execv and perror calls move to argv[programArg]. A program whose own first argument happens to be --save-window still works, because parsing stops before the program name. Writing a general option parser for one flag isn't worth it.

To capture the window I'll read the whole window with XGetImage, not only the canvas half. The guide wants the controls too. The simplest way to get a PNG is to hand the XImage's buffer to Cairo as CAIRO_FORMAT_RGB24, using the image's own width, height and bytes_per_line as the stride. That works for a 32-bit-per-pixel, depth ≥ 24 TrueColor layout, which is what Xvfb and ordinary desktops give. I'll check bits_per_pixel == 32 and depth >= 24 and report failure for anything else, rather than writing a garbled image. Hand-rolling a PNG encoder or adding a separate image library would be more code than Cairo, which is probably already available wherever this builds. The build files still need a look to confirm cairo is linked to this tool. I'll free the surface and the XImage on every path.

Ordering matters. The save has to happen after painting is detected and before the child is killed. I'll compute the failure flag right there, and only when painted is true, since with no painted window there is nothing worth saving and the existing "not painted" error applies. The error is reported after cleanup, so the child is still reaped and the display closed. Then the probe prints "cannot save the window to PATH" and exits 1. IgnoreXErrors is already installed, so a window that vanishes before XGetImage gives a null image, which I treat as a failure, not a crash.

The timing and memory output is unchanged. In the failure case, the save error is reported instead of the normal path's result. Whatever follows the not-painted branch still needs a look to confirm the success line is printed as before.

A test should run the probe with the flag on a small program under Xvfb. It should check that the file is a PNG whose size matches the window, and that the stdout line still parses. It should also cover the usage error for a bare "--save-window X", an unwritable path giving exit 1 with the message, and a run without the flag behaving exactly as today.